When a list row's action opens a modal box (About, for example), moving the pointer off the row while the box is up leaves the row stuck with its hover face after the box closes. Once the box is gone, the row should show its plain face.

Today ListItem::OnLeftUp bails out if ModalOpenFlag is set and otherwise forwards to ButtonImpl::OnLeftUp, which runs the row's action. When that action shows a modal box, the row is disabled for as long as the box is up. If the pointer leaves during that time, the leave event goes to a disabled window and is never handled. When control returns, nothing resets the hover state, so the row keeps its hover look even though the pointer is elsewhere.

The fix goes right after the action returns. I compare the row's GetScreenRect with wxGetMousePosition, and if the pointer is no longer inside, I call ButtonImpl::OnLeaveWindow myself, reusing the mouse event. I prefer this to tracking enable/disable transitions because it is local and only asks where the pointer is now. If the pointer is still over the row, the hover state stays, which is correct. The source file needs wx/utils.h and wx/window.h. A test should give a row ACTION_ABOUT, click it, move the pointer well away while the box is up, close the box, and then check that this row and its neighbour are both in ITEM_STATE_NORMAL.